Parsing numeric values spends too much time stripping surrounding blanks before the sign check. The values are short, so trimming the blanks should be cheap. The aim is faster trimming with the same behaviour for blank, signed and unsigned input.

SplitSign currently finds the first non-blank with find_first_not_of(' '), returns false on npos, then computes the substring length from find_last_not_of(' '). That is two generic searches per value. The values are short and usually carry only a few blanks, so the setup cost of those library searches outweighs the blanks they skip. I'll trim with two plain loops instead. One calls remove_prefix(1) while the front is a space, the other calls remove_suffix(1) while the back is a space. Then I return false if nothing is left and assign the trimmed view to number. I'll leave a short comment so nobody "simplifies" it back.

The semantics must stay identical. Only ' ' counts as a blank, not tabs. An empty or all-blank input returns false, and the sign handling that follows is untouched. Tests should pin down empty input, all blanks, leading and trailing blanks around signed and unsigned numbers, and a lone sign.